The panel sources are formatted inconsistently. Some constructor initialiser lists and signatures are spread over several lines even though they fit on one, and short switch cases and single-statement functions are wrapped needlessly. I want one formatting style across the panel code so that diffs and reviews stay readable. Behaviour must not change.

In the PanelContext header, the constructor puts each member initialiser (encoder, log, dialogs, state) on its own line, encoder after the colon and the others with a leading comma. The declaration of run wraps its help parameter onto a second line, though the whole line fits within the wider limit the rest of the panels now use. The other panel files have the same habits: one-line constructors spread over four lines, switch cases split across two lines, and short accessors given full braces. I am applying a single style everywhere, with a longer line limit, initialisers packed after the colon, and short cases kept on one line.

The work is purely layout. The signature of run, its documenting comment and the constructor's parameter order all stay the same, so no caller changes. The main risk is an accidental change to a token, for example a string literal such as "Back lighr", which must stay exactly as it is. A test should only confirm that the build succeeds and that the existing panel tests pass without any changes.